When a worker of the fork-and-join thread pool finishes a task while more tasks of the same executeTasks call are waiting, it cannot start the next one itself. It goes back on the idle list, and the calling thread has to wake up and hand it the next task. That adds latency between tasks, which hurts encoder loops that split work into many short tasks. Starting a worker also polls with a one-tick sleep until its thread is running. Workers should go straight on to the next pending task, still in list order, and startup should not poll.

Today executeTasks loops over the list. For each task it takes the front of the idle list, and when the list is empty it waits on m_semIdle. onTaskStop pushes the finished worker onto the idle list, posts m_semIdle and counts the task as done. So every task after the first batch needs a round trip: a worker ends its task, posts, and then sits until the caller's thread is scheduled, wakes and calls setTask. The order is right, but the handoff costs a scheduler wake-up per task, and the caller thread blocks on the semaphore again and again for the whole call.

I want onTaskStop to do the handing out. The pool will keep a pointer to the current call's list (m_pTasks) and the index of the next task to give out (m_uiNextTask), both under m_mutex. executeTasks takes the lock, sets the pending count, the list and the index to zero, and gives tasks to idle workers in front-of-list order until either runs out. It then unlocks and waits only on m_semDone. onTaskStop counts the task done. If a task is left, it gives that task to the same worker. Otherwise it puts the worker back on the idle list. One could keep the caller loop and only post more eagerly, but the caller still has to be scheduled for every task, which is the cost I am trying to remove. m_semIdle then has no use, so init stops creating it and releaseAll, uninit and the comments speak of one semaphore.

List order must hold, because callers such as wavefront rows may let task k wait for task k-1 to have started. Because the index only moves forward under the lock, a later task can never go out before an earlier one. The pending count is now set under the lock too, since workers read and write the same state during the call. After semWait on m_semDone I clear m_pTasks under the lock so that no stale pointer to the caller's vector outlives the call. When the last task ends, every worker is back on the idle list, which keeps the idle-count check in uninit valid. I still need to check that setTask behaves when a worker calls it from inside its own onTaskStop. The post should simply be consumed by the worker's next semWait in performThread.

For worker startup, start currently loops on isRunning with hSleep(1). I'll add futex-based waitWord and wakeWordWaiters helpers next to the semaphore helpers. The futex works on 32 bits, so m_bRunning becomes std::atomic<int32_t> holding 0 or 1, and isRunning compares it with 0. performThread stores 1 with release and wakes waiters. start loops on waitWord while the word is still 0, because a futex wait may return spuriously.

The semaphore-failure test expects two "semInit failed" lines today. With one pool semaphore it must expect one, and its comment needs updating.

A new test should pin the ordering guarantee. It would run chained tasks on fewer workers than tasks, for example 3 workers and 17 tasks, where each task spins with a timeout until the one before it has started. It should repeat this for many rounds to catch races, and assert that no task timed out. If a later task were handed out first, it could hold the last free worker while the task it waits for never starts.